The log filterbank always centres its bands on a grid anchored at 440 Hz and always normalises each filter to unit sum. Users want to anchor the grid elsewhere, for example at the minimum frequency. They also want filters that peak at 1, so that they can match other onset front ends.

Today the LogFilterbank constructor places centres at 440 * 2^(k / bands_per_octave), taking k from ceil over min_frequency to floor over the top frequency. It divides each triangle's weights by their sum, so a band is the mean of its bins. Both choices are hard-coded. The equal-tempered anchor suits pitched music but not a grid meant to start exactly at min_frequency. Unit-sum weighting also makes the wide high bands count for less than peak-normalised filters would. I will add two trailing constructor parameters, reference defaulting to 440.0 and unit_sum defaulting to true, so existing callers keep today's behaviour unchanged.

In the constructor, the reference replaces 440 in the kmin, kmax and centre-bin computations. When unit_sum is false, the divisor is forced to 1, which leaves each peak at 1. OnsetFeature has to pass the new settings through, and Settings has to hold them. I also need to update the header comment. Tests should check two things: that reference = min_frequency puts the lower edge of the first filter at the bin nearest min_frequency, and that with unit_sum false each filter's maximum weight is 1 rather than its sum.